If the session cannot create the link-check request for a download, the download sits in "validating" forever. No error is reported and nothing moves it on. This can happen when the download is first added, resumed or retried. The user sees a spinner that never ends, and the record is easy to leave stuck.

A check that cannot start should fail the download the same way a failed check does, with an error sent to the delegate. A pause issued before that failure is delivered should still win. Afterwards the record must not be stuck, so a later retry downloads normally.

When a download is added, resumed or retried, the manager asks the session for a data task to check the link. It stores that task as the model's `validationDataTask` and waits for its completion to move the record out of validating. The manager probably assumes the task always exists. When `dataTaskWithRequest` returns nothing, nothing is ever resumed and no completion fires, so the status never changes. To reproduce this, I'm giving the scripted `World` a switch that makes `Session::dataTaskWithRequest` return `nullptr` before it records a data task.

The fix is for the manager to treat a missing task as an immediate check failure. It reports `NSURLErrorDomain` -1 through the usual failure path and leaves `validationDataTask` empty. The failure should arrive asynchronously, not inside the call. That keeps the order the delegate already sees for a real check: "started" or "resumed … validating" comes first, then "failed". It also avoids calling back into the delegate while `addDownloadTask` or `resumeDownloadTaskAtIndex` is still running. Because the failure is deferred, it has to check on arrival that the record is still waiting on this check. If the user paused in between, the record should stay paused, and the only reports should be "resumed" and "paused".

The test runs one table over four paths: add, resume, retry, and resume followed by pause. Before settling, it asserts the model holds no validation task. After settling, it checks the final status and the exact delegate reports, including that retry reports only the failure. Then it turns the refusal off, retries, answers the check with 200 and expects downloading, which shows the record isn't wedged. It cancels between rows so each row starts clean.